When results are exported with statuses, each cell tells only its cause and one number under "http". That number is the HTTP status or the transport status, and only for failed requests. The CSV detail export gives only a status column. Neither tells which address was asked, how big the answer was or how long it took. That makes it hard to see why a count is empty, refused or unrecognised, or to check a suspicious value by hand. Both exports should carry these facts for every cell, and leave out whatever does not apply.

Today gridObject builds each detailed cell inline as value, status name and "http". The "http" field is filled from failureNumber, which returns failureStatus(). That gives zero unless the cell failed, then the HTTP status or, lacking one, the transport status. csvCells, when asked for detail, appends only a " 状态" column built by statusField. CellStatus now records the address asked, the body size, the elapsed milliseconds and the HTTP status of any answer, not only a failed one. The exports should use all of it.

I'll move the per-cell JSON into one helper, detailObject, so gridObject stays simple. "status" is always present. I add "address" only when non-empty and "http" whenever it is non-zero, which now includes successful answers. A failed cell without an HTTP answer gets "transport" instead. "bytes" and "ms" are added only when not negative, since -1 means there was no answer. I keep "transport" apart from "http" rather than reusing failureStatus. Otherwise a 200 on a good cell and a transport code on a dead one would share one key with different meanings. That means the old "http" field changes meaning: it no longer carries transport codes, and it now shows up on successful cells. Anyone reading the export needs to know this. failureNumber stays defined, and I should check whether anything still calls it after this.

For CSV, the columns must not depend on the row, so the header stays stable. Every cell with detail gets status, " 地址", " 字节" and " 毫秒" columns. The size and time columns hold an empty string when the value is negative, not "-1". The address column may simply be empty. I won't add separate http or transport columns, because statusField presumably already says which failure happened; it still needs a look to confirm.

Edge cases: a waiting or never-asked cell should come out in JSON as just value and status. A cell that failed before sending has transport set to the not-started status by CellStatus::of and no http. A zero-byte answer must still show "bytes": 0, since the test is ≥ 0, not truthiness. Tests should pin the JSON for a read cell (address, http, bytes, ms), a transport failure (transport, no http) and a waiting cell (no optional keys). They should also pin the CSV header order per cell: value, 状态, 地址, 字节, 毫秒, and that missing sizes and times come out blank.